The keyboard artwork takes its picture size from the window design. It does this by scanning the drawn elements for "Img_ArmKey", and its own pixel conversion is used for that. If the element is missing, the size is silently left empty. The lookup and twips conversion should be the same shared ones the other artwork files use, so that sizes agree everywhere and a missing element is not quietly ignored.

Right now layoutOf loops over d.drawn, compares each name to "Img_ArmKey" as a QLatin1String, and converts width and height with a local px helper. If no element matches, the QSize stays default-constructed, and the keyboard image comes out empty with no warning. The other artwork file is moving to design-driven sizes too. Its buttons now take their size from the image rather than from hard-coded QSize constants. So the named-element lookup belongs in one shared place, probably drawnElement from places.h, with twipsToPixels from Twips.h doing the conversion.

I'd rather call drawnElement than keep a private loop. That helper can decide what a missing name means, while this file just trusts the design. I still need to check how drawnElement behaves when the name is absent. I also need to check whether px is still used elsewhere in this file, and whether output.h is actually needed here. A test should confirm that the keyboard picture's size equals twipsToPixels of the design's Img_ArmKey width and height.